The History Log page in the main window is only a shell. It has three filter lists (panel, event class, event type) above an empty stretch. Nothing reads a history file, nothing shows or filters events, and nothing saves the results. Supervisors need to browse a panel's event history inside the application, narrow it with those filters, and save the matching rows. The filters should return to their first entries when the window first shows and whenever the user switches to the History Log tab.

Right now buildHistoryLogPage makes a bare page named History_Log_m. It holds a "Filters" group box with three combo boxes and their labels, followed by a stretch. The window keeps pointers to ComboBoxHLnodeid, ComboBoxHLEventClass and ComboBoxHLEventType, and FormShow sets each to index 0. There is no grid and no file handling, so the page shows nothing useful.

I don't want to grow TForm1 with file reading, filtering and saving. The logic goes into a self-contained alarms::HistoryLogPage widget that takes ProgramDirectory and owns its controls, including a QTableView named StringGridHistoryLog. That also fits with adding a "history" command-line command next to retrieve and emulate, which probably shares the same query code. The window still needs the object name "History_Log_m" and the History_Log_m pointer, since other code compares tab widgets against it. The existing member pointers keep pointing at the page's own combo boxes, so any code that still reads them keeps working. Setting the object name here matters, because the page class probably doesn't set it itself.

Resetting the filters becomes a call into the page, HistoryLogPageWidget->ResetFilters(). FormShow calls it, and TabbedNotebook1Change calls it when the History_Log_m tab is selected. The header needs the forward declaration and the new members, and PMain needs the include. A test should check that the page is reachable by the name History_Log_m, that the window's combo pointers are the page's own widgets, and that switching to the tab sets the filters back to index 0.